Creating a password verifier always runs 100,000 PBKDF2 rounds, which costs a second or two per password. Test suites that build or check many verifiers become very slow, and there is no way to lower the cost for tests. New verifiers should take a round count that can be changed. Existing verifiers must keep checking, since each one records its own count.

Right now MakePasswordVerifier hashes with a fixed constant, VerifierIterations = 100000, and writes that number into the "$pbkdf2-sha256$<iterations>$<salt>$<hash>" string. Checking reads the count back out of the string and caps it at MaxIterations. So any count checks correctly, and only the cost of creating a verifier is fixed. Tests pay the full cost every time they make a verifier. I want tests to be able to set the count low.

I'll replace the constant with a global, PasswordHashIterations, that defaults to 100000 and is declared extern in the header. A test helper can then set it before the tests run, which is probably what the FastPasswords fake does. A global is simpler than adding a parameter to every caller of MakePasswordVerifier. Because the value can now be assigned, I clamp it to the range 1 to MaxIterations before hashing. That stops zero or a negative number from producing an empty hash, and stops a huge number from hanging. I also write the clamped value into the string, so the stored count always matches the hash. A test should check that the verifier's prefix contains the current count, and that round-tripping still works at the lowered count.